Tests can script answers to the save-file and rename dialogs, but nothing does the same for the open-file dialog. So code that asks the user which file to open can't be tested headlessly. I want a scripted open-file answerer that feeds queued paths or cancels, and records each request it receives.

The test dialog header already provides ScriptedSavePrompt and ScriptedRenamePrompt. Each one overrides the prompt interface, pops answers from a deque of optional strings through nextChoice, and installs itself for its own lifetime through a scoped member. The save prompt also records the requests it receives. There is an OpenFilePrompt interface, which I have to include from dialogs/open_file_prompt.h, but it has no scripted counterpart. Any code path that calls askOpenFile in a test would therefore reach whatever prompt is installed by default.

I'll copy the existing pattern exactly rather than invent a generic templated prompt. The two siblings are small and explicit, and a third of the same shape keeps the file consistent. ScriptedOpenPrompt keeps choices and requests, and installs itself through a ScopedOpenFilePrompt member initialised with *this. I define the constructor and destructor out of line, next to the others. askOpenFile pushes the request and returns nextChoice(choices). A queued nullopt means cancel, and I expect an empty queue also cancels, as the header comment says. I should confirm that in nextChoice. Tests should pin down queue order, recorded requests, cancel on nullopt and on exhaustion, and uninstall on destruction.